The fleet benchmark's argument parsing and its timed zarvikctl call, like the fleet tests, are laid out in ways the project's formatter would not produce: several if/else branches sit on one line, and some statements run past the column limit. Bring the code into line with the standard style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, the parser walks argv in pairs. The --counts, --runs and --baud branches each keep the condition and its assignment on one line. Inside the timed loop, the call RunCtl(folder, {"fleet", "fleet.ini", "config", "apply", "edit.conf", "--no-backup"}, s) is a single over-long line. The fleet tests have the same problems: an over-long count_if lambda, a one-line Run member, a long expected report string, and a long Run call. This is purely a formatting pass. Behaviour must stay exactly the same. That means keeping runs clamped with std::max(1, ...), keeping baud at its 19200 default when no flag is given, and leaving the argument list passed to RunCtl untouched.

I want the formatter's own output rather than hand-tuned wrapping, so that reruns leave the file alone. Each branch body goes on its own line without braces, since the bodies are single statements. The RunCtl call breaks after the equals sign. No test expectation needs to change. The check is that the benchmark still builds and runs as before and that the fleet tests still pass with the same expectations.